The entry dialog can only take back page commands (a page just added, inserted or deleted). The same dialog is meant to open for changing a contents title and for all keyword work: a new, changed or inserted empty keyword, a keyword delete, and a keyword taken from the selection or a drop. Today none of these can be undone by cancel. Cancel should restore the document's modified state as it was when the entry began. A committed entry should stay a change. Moving to another page from the lists should keep the page being edited.

Today the document keeps one `EntryMode` with only `NewPage`, `InsertedPage` and `DeletedPage`. The values are spaced 0, 2, 3, so slot 1 is free. The mode is set only by `keepForEntryCancel`, which also keeps the page undo before a page command runs. That is the only place where `m_savedModified` is captured. Commands that do not touch pages, like a title change or any keyword entry, have no way to record what cancel should undo or what the modified flag was. I fill slot 1 with `ChangeTitle` and put the keyword modes from 10 up. A small constexpr `isContentsMode` lets callers tell contents modes from keyword modes without listing values.

For the non-page commands I add `beginEntry`, which keeps `m_modified` into `m_savedModified` and sets the mode, without the page undo. `commitEntry` marks the document changed and sets the saved flag to true too, so a later cancel cannot clear a change that was committed. `restoreSavedModified` puts the flag back. I keep these separate from `keepForEntryCancel`, because copying a `HelpPage` for a command that changes no page would be wasted work, and the undo slot could hold something misleading.

The main window's `newPage` now cancels a pending entry before appending the page. When `insertPage` runs while the dialog is open, it needs to jump to the line noted in the contents list. So `goToPage` stores the shown page before switching and emits `currentPageChanged`. It returns false for the current page or a page that does not exist, so callers can clamp and ignore the result. Searches that select a list line would otherwise look like a writer's click. A one-shot mark, cleared with `std::exchange` (hence `<utility>`), handles that.

The keyword list shows pages without keywords as one empty slot. `fillEmptyKeywordSlots` makes the data match that display without setting the modified mark. Because of this, the empty-document test in `deletePage` has to accept an empty title and at most one empty keyword. Tests should check that cancel after `beginEntry` restores the prior modified state, and that cancel after a commit leaves it set. They should check that `goToPage` refuses the current page and out-of-range pages, that the suppression mark fires once, and that filling the slots leaves the modified flag as it was.